The viewer's hotspot click handler decides on its own whether a link is a file, website, directory or view link. It keeps a private copy of the marker strings and of the drive-path colon rule that the browser side also applies. These two copies can drift apart, so the same link could be routed differently in the viewer and the browser. The viewer should follow the shared link-routing rules exactly. Search links should be left to the view, unhandled, as other unmatched links already are.

Today `ViewLinkRouter::HotSpotClick` upper-cases the link and takes the file branch when there is no colon, when the colon sits at index 0 or 1, or when "FILE:" appears anywhere. Otherwise it checks "HTTP://", "DIRY:" and "VIEW:" in that order and returns false if none match. The marker constants and the `Contains` helper live in an anonymous namespace here, so this file holds its own copy of the classification. I want one routing decision in the browser layer, an enum plus a `file_marked` flag behind a single call. The viewer should switch on that result rather than re-derive it. I could keep the local helpers and just add a "SRCH:" check, but that keeps the duplication that causes the problem. The shared routine also knows about search links. Here I map `Search` together with `None` to returning false, which keeps search handling with the view.

Edge cases to preserve: the drive-letter colon rule ("no ':' past its second character" in the shared description), "FILE:" winning over every other marker, and the HTTP, DIRY, VIEW precedence. `DirectoryBranch` and `ViewBranch` must still receive the upper-cased link, and `FileBranch` the raw link with the file-marked flag. The shared function needs a definition in the browser sources. Tests should pin these cases: a drive path like "C:\x", "file:" mixed with "http://", a "srch:" link returning false, and a plain unmarked colon link returning false.